A TIFF saved under a name that does not end in a TIFF extension is treated as an ordinary picture. The application opens it as a single image, and batch runs never recognise it as a multi-page stack. Files should be judged by their content, so that a misnamed TIFF stack still opens and is analysed as the stack it is.

Today every TIFF check goes through isTiffName, which looks only at the file name. openFile, the VideoModel constructor and collectInputs all depend on it to send a file to the stack path. A multi-page TIFF named with some other extension therefore falls through to openImageFile, or stays a Picture in batch runs.

I'm adding a content test next to isRegularFile. It first checks that the path is a regular file, reads the first four bytes in binary mode, and compares them with the four byte-order and version signatures: "II*\0" and "MM\0*" for classic TIFF, "II+\0" and "MM\0+" for BigTIFF. A short read or a file that cannot be opened returns false. It uses string_view literals so the embedded nulls count. I keep isTiffName alongside it in the callers rather than replacing it, because a file with a TIFF name but damaged bytes should probably still reach the TIFF reader and be reported there. collectInputs should add a note when the content is a stack but the name is not a TIFF name. Tests should cover both byte orders, BigTIFF, a file shorter than four bytes, a directory, and a misnamed multi-page TIFF classified as a Stack in batch.